`zepocard check` takes exactly one card and only reports what the editor would say or drop while reading that card. A presentation is a folder of cards joined by links, and today nothing tells me about a link that points to a missing card or outside the folder, or about a card that `main.zep` never leads to.

I want `check` to accept several cards or a whole folder. It should check each card as before and also check the set as a whole. Unreachable cards should count as warnings rather than errors. A `--json` option should give output that scripts can consume.

Today `RunCheck` rejects anything but a single non-option argument and reads that one file with `ReadCardFile`. It collects reports for three things: a missing header, which produces the editor's "not made with the ZEPO editor" message; any line longer than `kMaxMacroLineBytes`; and the reader's own diagnostics. It stable-sorts these by line, prints each as `input:line: label: text`, and returns 1 if there was anything to report. That works for one file. The real unit is a folder of linked cards, though, and the problems that hurt most, dead links and orphaned cards, can only be seen across the set.

The set logic should not live inside this command. The upcoming `export` command needs the same machinery: collecting cards from files or a folder, reading them in parallel with progress, and indexing them by canonical path. So I'll put that in a shared card-set module. `check` then uses `CollectCards`, `ReadCards`, `SetIndex`, `LinkFindings` and `UnreachableCards` from there. The per-card reading checks move into a small `ReadingFindings` helper that returns `Finding` values instead of preformatted strings. Keeping findings structured lets one list feed both the text output, through `FindingLine`, and the JSON output, through `FindingsJson`. Formatting text early and parsing it back would be worse.

Argument handling becomes a loop. `--json` sets the mode. Any other argument that starts with a dash, or is empty, empties the input list, so the command falls through to the usage message with exit 2. Everything else is an input. The usage text in the entry point has to change to match, and it also gains the `export` line.

Several edge cases need care. A card that can't be read goes to stderr and is skipped, but it makes the whole run exit 2, because the answer for the set is incomplete. A card named twice, for example once directly and once through its folder, must be reported only once. I'll keep findings only where `index.Find(card.canonical)` returns that same position. An unreachable card is reported at line 1 with the warning flag set. Warnings are counted but do not by themselves make the exit code 1; only errors do. Reachability can't be judged when the folder's cards are incomplete or there is no `main.zep`. `UnreachableCards` reports how many cards it left unchecked, and the summary says so rather than flagging them falsely.

Ordering: findings are grouped per card in input order and sorted by line within each card. The sort helper probably needs to stay stable so that same-line findings keep their order, as the old `stable_sort` did. The summary of card, error and warning counts goes to stderr, so stdout carries findings only, in both modes, and a script reading stdout is not confused by it. In JSON mode no summary is printed.

Tests should pin down several things. A single clean card exits 0. A card with a missing header or an overlong line still yields the same labels and line numbers. A dead link is an error, with exit 1. An orphaned card is only a warning, with exit 0. A duplicated input produces one set of findings. An unreadable card gives exit 2. An unknown option prints usage with exit 2. The summary never appears on stdout. The `--json` output should be valid JSON containing the same findings as the text form.